Flash players are shared by the whole process today. Their pages, views and loaded movies come from a single global pool that outlives any one window, so nothing ends them when the window that used them closes. Players should instead belong to a window and end together with it. The flash_figures measurement program (memory with and without a movie, time from Play to first frame, CPU share of a 1024 x 768 movie) must still build and report the same figures once hosts are created this way.

Right now flash_figures calls scr::CreateFlashHost with just a parent widget and a geometry. Deep down that reaches CreateFlashEngine, which in the Ruffle plugin takes pages from RufflePagePool::Instance(), a process-wide singleton. I am replacing that with a FlashEnginePool made per home widget, owned by a FlashPlayers object. The plugin's NewPool(home) builds the pool. VtXShockwaveFlashEx takes a FlashPlayers& and asks it for the engine. CreateFlashHost will probably take the same reference after the parent, which breaks every caller: this program, the config preview and the sandbox tests.

In this file I create one scr::FlashPlayers on the stack in main, with &parent as its home, after the no-movie memory reading. StartMovie then takes it by reference and passes it on to CreateFlashHost. One pool means later movies reuse the pages the first one made, and "next movie" is meant to measure exactly that reuse. A fresh FlashPlayers per StartMovie call would make every start a cold one and lose the contrast.

Order matters. The players must end before their home, so they are declared after parent. The doc comment says an engine that outlives its FlashPlayers does nothing, with a null view and null captures, so even a host still alive at teardown is harmless. I will keep the host unique_ptr declared after players so it is destroyed first anyway. Creating players after the baseline reading keeps its pool out of the without-a-movie figure, though it probably makes no pages until a host asks for one. No new test belongs here; the sandbox tests already cover Create through a FlashPlayers.